There is no way to see the exact bytes that pass over the link when a board will not talk to us. We want to record the link traffic to a file on request, both sent and received, including across reconnects. That gives bring-up problems something concrete to examine.

Today Connect builds a sim::VirtualPortOpener over the POSIX opener and the virtual box. It hands that opener straight to the LinkEnvironment, so every port the link opens is used untraced. The request now carries a trace setting, and the point where the opener is chosen is where recording has to hook in. Wrapping here means every open, including a reopen on reconnect, goes through the recorder. I am not wrapping a single transport after it is open.

I keep the virtual opener, renamed ports, and build a TracingPortOpener around it with request.trace. Then I bind a PortOpener reference to the traced one only when trace is set, otherwise to ports. That keeps the untraced path exactly as it was. Both objects live on the stack for the whole of Connect, so the reference stays valid while the environment uses it.

Tests should check two things. The recorded sent bytes must equal what went out on the wire while recording was on, and received bytes must be present. Recording must also carry on through a reconnect, with open and close events logged.